A results database writer always waits the full fixed lock wait (two minutes) for another writer to let go of the file, and callers have no way to choose a shorter wait. Tests and callers need to set that wait per database while the product keeps its long default.

Today ResultsDatabase passes the class constant kLockWait (120 seconds) straight to openResultsFile in prepare, storeScan and prune. There is no way to make one instance give up sooner. So a test showing that a writer fails once its wait runs out would have to hold a lock for two minutes. The existing test also holds another writer's lock for six seconds just to show the writer outlasts the old five-second wait. I'll add a third constructor parameter, a std::chrono::milliseconds that defaults to kLockWait, and keep it in a lockWait_ member that all three call sites use. Milliseconds rather than seconds lets a test ask for 100 ms, and the seconds constant converts implicitly. Defaulting the parameter leaves existing callers unchanged.

The history test should release the other writer after a short delay, 500 ms, and expect the default-wait writer to succeed. It should then hold the lock again and expect a 100 ms database to throw EngineError, leaving only the scans stored so far. A static_assert that kLockWait exceeds six seconds keeps the old guarantee. The header comment should describe the wait as configurable.